Scanning programme text for flag marks and for title-line marks is slower than it needs to be. Every kept programme's body is walked one byte at a time, and for each byte the code asks the OS whether it is the lead byte of a double-byte character. With many programmes in a listing, those repeated OS calls add up. The scan should give exactly the same results as now: the same flags, the same title marks, and the same treatment of double-byte characters whose second byte looks like a bracket. It should just stop going back to the OS for every byte.

Right now `programmeFlagsOf`, `titleLineMarks` and `markClose` each call `os::isLeadByte` on every byte they look at. They need it to skip the trailing byte of a double-byte character, so that a trail byte that happens to equal '[' or ']' is not read as a bracket. The answer depends only on the byte value, and there are just 256 of those. Yet the question is asked again for every byte of every programme body. That cost is the whole problem, since the walk itself is a single cheap pass.

My plan is to ask `os::isLeadByte` once per byte value and keep the answers in a 256-entry table. The table lives in a function-local static built by a lambda, which gives thread-safe lazy setup and avoids any static-initialisation-order trouble with the OS layer. I considered caching per call instead. Rebuilding the table on each call would cost 256 queries every time, which is worse for short bodies, so a process-wide cache is the better choice. This assumes the lead-byte set does not change while the process runs. That is probably true, but it is worth checking whether the code page can switch at runtime. In the two loops I bind a reference to the table once before the loop. `markClose` only looks at a few bytes, so it can index the accessor directly. The cast to unsigned char stays in place, so high bytes index correctly and never go negative. The vector holds unsigned char with 256 entries, and that needs an added include of `<vector>`.

Tests should check that results match the uncached behaviour. Cases to cover: a trail byte equal to '[' or ']' right after a lead byte must not start or end a mark; the bold bracket pair 0x81 0x79 or 0x7A must still toggle bold in `titleLineMarks`; the `markClose` window limit of open + 5 must stay the same; and plain ASCII marks must still produce the same flags.